The network test suite checks several behaviours more than once, which makes it slower and harder to maintain. The broadcast test that runs inside a private namespace opens a second raw listener on the default status port next to tessaro-remote and decodes a text message by hand. Text datagrams are already pinned byte for byte elsewhere. That test should check only what it uniquely covers: tessaro-remote, using its own defaults, receives the status broadcast and reaches the default command port.

Right now, DefaultsReachListenersInsideAPrivateNamespace binds a plain QUdpSocket to AnyIPv4 on 31772 with ShareAddress and ReuseAddressHint. The intent is to act as a second controller alongside tessaro-remote. After the tool's JSON status check, the test calls SendTextMsg("Player B: Playback started.\n"), drains that socket, decodes each datagram with CNetDatagram::DecodeMessage, and waits for a TYPE_TEXT message with that exact text. That repeats what the server golden-bytes test already pins, since it now covers the status and text datagrams together and checks the text one byte for byte. The shared-port bind probably also depends on platform reuse semantics that the test does not need to exercise. So I drop the raw listener and the text round trip, and let the comment say plainly that tessaro-remote with its own defaults listens on 0.0.0.0:31772.

I keep everything else unchanged: the port assertions of 31772 and 31773, the tool's listen run with its JSON status checks for name "clip.mp4" and player 1, and the later play command on the default command port. This test should pin down only that the defaults line up inside a private namespace. I still need to check whether the CNetDatagram, QUdpSocket or WaitFor pieces are used anywhere else in the file before I remove any includes.